Link finding does not see anything that CSS refers to. A page's `<style>` blocks and `style` attributes can load images and imports through `url(...)` and `@import`, and linked style sheets can do the same. All of these are invisible today. Broken references inside CSS are never reported. Files reached only through a style sheet look unreferenced. A rename leaves the CSS references stale.

Wanted:
- Style references in pages become ordinary records of the page, so link updates rewrite them in place.
- Style sheet files are read once per job and resolved against their own directory.
- Each page counts everything its style sheets load, through imports and with cycles handled, as reached.

Today preparePage walks the page's tags and turns each URL attribute value from html::urlValuesOf into an EUrl record. It flags base, embedded and frame values. It never looks inside a `<style>` element's text or a `style` attribute's value. visitFile in EFindUrlLinks only inserts the node into the URL map, so a `.css` file is never opened. As a result, a page that loads a background image only through CSS leaves that image looking unreached. A missing import is never reported. A renamed image is never rewritten where CSS names it.

The page side fits the existing record model. I scan style text per tag alongside the attribute loop, using the CSS helpers: styleRefsOfTag with a running styleBlockEnd, so a `<style>` block spanning tags is read once. Each reference goes through makeStyleUrl with kEmbedded, because what a page's style loads comes with the page, like an image. The ref's position and end must cover only the link bytes, without quotes, parentheses or fragment, so ELinkUpdatePlanner and applyLinkEdits can rewrite it in place. Stylesheet `<link>` values also need a kStyleSheet flag. I set it explicitly after makeUrl in case makeUrl does not keep it; I still need to check what makeUrl does with that bit. One wrinkle is references written with CSS escapes. Their target resolves, but a link update could not write them back in their own form. So when they resolve into the site, they go into a separate reachedOnly list on PreparedPage. That list does not become records. Escaped ones that point elsewhere stay records.

Style sheet files are different. Their references resolve against the sheet's own directory, not the page's base, so parentPath of the original path is the base. The sheet is shared by many pages, so its records belong to the file, not to any page, and are never rewritten. I keep them in EFoundLinks, in a map from node to an entry holding the links, a reachKnown flag and the computed reach. readStyleSheet uses try_emplace, so a second call is free and a failed open is tried only once. The header says such a failure is reported; the scanner's load is where that probably happens, and I need to confirm it. Line numbers for the sheet's records come from linesOfPositions, like a page's.

Reach is a breadth-first walk. It starts at the sheet and goes through its web links, adding each target once to reach. Any target that is itself a stylesheet target is pushed as pending. The set of visited sheets ends cycles, such as site.css importing more.css, which imports site.css back. The result is cached per entry. Because readStyleSheet may insert into the unordered_map during the walk, I look the entry up once and rely on unordered_map elements keeping their address when others are added.

After a page's records are stored, addStyleTargets adds the reach of every stylesheet-target record as link targets of the page. It does the same for each reachedOnly entry, after adding that entry's own target. This has to run in the walk rather than in preparePage, since preparePage runs on a prefetch thread and must not touch EFoundLinks. Reading sheets in visitFile, when their name looks like a stylesheet, means even unlinked sheets get checked.

Tests should pin down several things:
- The exact records from a page's link, `@import`, `url(...)` and style attribute: their text, target, flags, byte span and line.
- A rename that changes only the image's name in the page.
- A sheet resolving from its own directory, with a cycle that terminates.
- Pages in different directories reaching the same sheet's targets.
- The multithreaded check job producing the same report, including a broken reference in a sheet.